Every "message" event from the real-time channel is parsed into JSON and written back out before the page gets it, which is wasted work on large messages. Events that can skip this should reach the page sooner, and the page must get exactly the same text as before.

Today `WebSocketManager::connect` registers one "message" handler that takes parsed `Items`. `didReceiveMessage` keeps the first item only when it is a valid JSON object or array, serialises it, logs it and calls `callJsCallback("webSocketEvent", …)`. The Socket.IO side is gaining a way to hand plain events over as their items' JSON texts, without a parse, through a second handler passed to `socket.on`. The manager needs an overload of `didReceiveMessage` that takes `Texts`. It sends the first text as it stands when that text begins with '{' or '['. It does nothing when the texts are empty or the first text is a string or number, just as the parsed path drops those. Both overloads should end in one private `sendToPage`, so the log line and the callback stay in one place. The page function name becomes a constant.

I rely on the plain reader taking only packets whose text matches what parse-then-write would give. Anything else, such as duplicate keys, escapes or non-integer numbers, probably still goes down the parsed path. The integration test should show that the page still gets members in key order when the server writes them in another order. The reader's own test should compare each accepted item with the parser's output.